Finding the gradient range in the Canny edge detector currently takes a second pass over every magnitude row after it is written, both in the whole-plane gradient path and in the streaming path inside RunCanny. That extra sweep costs memory bandwidth for values the gradient step has just computed. The maximum and minimum should instead come out of the gradient pass itself, with exactly the same results as before. It should also be possible to force the plain, non-vector loops for the gradient, suppression and mark-writing steps at run time, so the two paths can be checked against each other.

Today GradientRow computes the Sobel magnitude and sector for one row, using GradientRowAvx2 for eight columns at a time when the processor supports it and a plain double-precision loop for the rest. GradientPlane and the row loop in RunCanny then call RangeOf on m + 1 over w - 2 values and merge the result into mx and mn with std::max and std::min. So every magnitude is written to memory and immediately read back just to track the range. The vector kernel already holds four magnitudes in a register right after _mm256_cvtpd_ps, and the plain loop holds m[x], so the second pass is wasted work.

I plan to pass mx and mn by reference into GradientRow and down through the GradientRowFn signature. In GradientRowAvx2 I keep two __m128 accumulators, seeded from the incoming scalars with _mm_set1_ps, and Gradient4 updates them with _mm_max_ps(mag, mx) and _mm_min_ps(mag, mn). At the end of GradientRowAvx2 I store the lanes and fold them into the scalars with the same strict comparisons. The scalar tail gets matching "if (m[x] > mx)" and "if (m[x] < mn)" updates. GradientRowNone only needs the wider signature. Another option would be a faster, vectorised RangeOf, but that still rereads the row, and doing the work where the values are produced is simpler.

Getting the same answer is the main concern. Operand order matters for _mm_max_ps: when either input is NaN it returns the second operand, so putting mag first and the accumulator second behaves like "mag > mx ? mag : mx" and never lets a NaN in. That probably matches how RangeOf compares, but I still need to check RangeOf to be sure. Apart from NaN and signed zeros, max and min give the same result in any order. The magnitudes come from a square root, so they are zero or positive, and signed zeros should not cause trouble. Seeding every lane with the running value is harmless because it is already part of the result. For rows too narrow for an eight-wide block, the vector loop never runs and the lanes just return the seed.

The function pointers are static and chosen once, so a test cannot currently compare the tuned and plain paths in the same process. I want a PlainKernels() switch, checked on each call, that picks GradientRowNone, SuppressRowNone or PutMarksNone over the tuned choice. It costs one predictable branch per row. I need to check that PlainKernels is defined and declared before these uses. The putBits pointer is left as it is.

Both callers, GradientPlane and the streaming loop in RunCanny, drop their RangeOf call and the local a and b and pass mx and mn directly. Both still start from -1e9f and 1e9f as before. After that I should check whether RangeOf still has other callers or is now unused. The comment on GradientRow should say that it also extends the running range.

A test should run RunCanny and GradientPlane with the plain kernels forced and with the tuned ones, and require identical magnitudes, sectors, range and output. It should cover widths where w - 2 is not a multiple of eight, widths too small for any vector block, and images whose gradient reaches its maximum or minimum in the scalar tail. It should also check that the range equals a separate RangeOf scan over the magnitude rows.